Cent rounding done inside SQL does not agree with the program's own rounding. On both SQLite and PostgreSQL, an amount that falls exactly on half a cent is rounded away from zero. The program's money code rounds such halves to the even cent. As a result, totals computed by the database can differ by a cent from the same totals computed in the program. SQL rounding should give the same cent as the program on every server.

Right now roundedToCents on SQLite is just round(e, 2). On PostgreSQL it casts to numeric, rounds to two places, and casts back to double precision. Both round halves away from zero. The interface comment is to promise "halves to the even cent, as Money::round does", so both dialects need banker's rounding at the cent. I plan to work in cents. If the cent value is exactly half-way, take 2 * round(x / 2), which lands on the even neighbour. Otherwise take a plain round(x). Then divide by 100.

The trap is binary noise. A sum of doubles that should be 12.345 may really be 1234.4999999… cents, and then the equality test with 0.5 never fires. On SQLite I therefore snap the cents first with round(e * 100, 4) before the test, and I test the fraction against cast(x as integer). On PostgreSQL, cast to numeric takes the double's fifteen shown digits, so the value is already clean once it is numeric. There I multiply by 100 in numeric, use trunc for the fraction, and cast back to double at the end. Negative halves have to work too: abs() handles the test, and 2 * round(x / 2) stays symmetric.

Tests should cover 0.125 → 0.12, 0.135 → 0.14, negative halves, a sum like 0.1 + 0.2-style noise that lands on a half, and non-half values that stay unchanged. The other dialects' roundedToCents still need a check against the same rule.